The 3D preview does not always show the object the way the written object file does. It builds its faces with its own walk over each item's rings, and that walk drifts from the file. Each item starts over from its own lead material instead of keeping the material in force from the item before, so some items come out grey or in the wrong colour. Caps are lit with smoothed normals where the file gives them none. The preview should draw the same triangles, in the same materials, as the file, so that what users see is what they export.

Today `addTriangles` rebuilds each item's faces itself. For every item it sets `material` to `item.leadMaterial`, then walks the rings. It emits two triangles per segment between a ring and the one before, unless the ring is `kFirstOfRun`, and it fans caps when a `kFirstOfRun` ring has `kCapStart` set or when `kCapEnd` is set. Corners with normals share one vertex. When the colour changes between rings, the previous ring gets fresh vertices in the new colour. Triangles whose corners lack normals get a flat normal from a local `faceNormal` helper.

This is a second copy of the face rules the object writer follows, and the two have drifted apart. The clearest case is material. The file carries the material in force from one item to the next, but the preview resets it at every item and falls back to grey (0x808080) when the lead material is not a valid palette index. Caps differ too. The preview fans them from the ring's own corners, using the smoothed vertices when the ring has normals. The file's cap faces, as I understand the face walk, carry no normals and should be lit flat.

I don't want to patch the ring loop further. Instead I'll drive the preview from the shared face walk, `modItemFaces::walkTriangles`, which hands back each triangle as three `clsFaceCorner`s (a position index and a normal offset) together with the material in force. I'll also take `faceNormal` from `modVectorMatrix` and drop the local copy. That leaves the preview with one job: turning corners into vertices and colours. `material` becomes an in/out reference, and `buildScene` sets it to 0 once, before the element loop, so the carried material runs across elements as well as items. I still need to check that the writer really carries it across elements in that same order. If it resets per element, the variable belongs inside the loop instead.

Vertex sharing needs care so that colour bands stay crisp. I'll keep a slot for each point of the item, sized from the item's `firstPoint` up to the next item's `firstPoint`, or up to `points.size()` for the last item. The slot is keyed by `position + normal - first`. A smoothed corner reuses its slot's vertex only if that vertex was made in the same colour; otherwise it makes a new vertex and stores it in the slot. This replaces the old re-vertexing of the previous ring, and it also handles a colour change in the middle of a ring, which the old code could not. A triangle with `a.normal == 0` gets three vertices of its own with a flat normal. I only test the first corner, so I'm assuming the walk never mixes corners with and without normals in one triangle. That assumption is worth a look in the walk.

Edge cases to think through: items with no rings or no points, where `slots` is empty and the walk should emit nothing; material values of 0 or beyond `colours.size()`, which still fall back to grey through `colourOf`; and a first item with no lead material, which now starts from 0 or from whatever the previous element left. The fingerprint is computed from the element, so previews cached under the old colours will simply re-key, which is fine.

A test should build a small item list and check four things. An item without a lead material that follows a coloured item takes that colour. Two rings in different materials give separate vertices on their shared boundary. Cap triangles carry the face normal. And the preview's triangle count for an element equals the number of faces the object writer emits for it.